The customer search does not follow the same text rules as the other lists. Matching starts at the beginning of the chosen field (name, VAT number, city or contact), but its letter-case handling depends on what the database engine's LIKE happens to do. Results are ordered by the raw name. Customer search should compare text the same way the company, employee and component searches now do, and order names by the shared sort form, so every list behaves alike on every engine.

Today searchCustomers builds a clause "AND <column> LIKE :ss" with the dialect's escape clause, binds the escaped text with a trailing '%', and orders by p.naziv, p.id. The searchColumn mapping returns the qualified names p.naziv, p.vatnumber, p.grad and p.kontakt. Case handling is left to the engine's LIKE. The other services are moving to the shared text SQL helpers: textsql::contains for matching, textsql::orderBy for sorting, and sort columns such as company_name_sort. Customers are the one list left behind.

Customer search is a prefix match, not a contains match, so I use textsql::startsWith instead of contains. The query aliases the table as p, so I pass the helper the table (customerTable), a bare column name, and the "p." prefix separately. The helper probably needs the bare name to pick the right derived key column and then qualify it itself, so searchColumn must return unqualified names. The parameter name "ss" and the params map stay the same, and the helper now does the binding and escaping. For ordering I use p.naziv_sort with p.id as the tiebreaker. That column, like the other *_sort columns, probably has to exist in the schema and be kept filled on insert and update, which still needs a look.

The guards stay as they are: empty text or CustomerSearchField::None adds no condition, and activeOnly still appends p.aktivan=1. Tests should pin down that a search matches at the start of the field regardless of letter case, and does not match text that appears only in the middle. They should also check that % and _ in the search text are taken literally, that the active-only filter still combines with the search, and that rows come back in sort-key order with id breaking ties.